Elements now carry a name that programs use to refer to them, but the designer window never shows it. The tree lists only "ID = n", and there is nowhere to see or edit the name. I want a View menu option, off by default and remembered in the settings file. When it is on, the tree shows each element's name after its ID, and a field lets me read and change the name of the one selected element.

Right now UpdateNode sets the tree text to just "ID = %d" from element->ID(), so nothing in the window reflects ElementName. I'll append the name, separated by a space, only when actElementNames exists, is checked, and the name isn't empty. That way the default look is unchanged and unnamed elements don't get a trailing blank. UpdateNode only reads the element, so I'll make its parameter const; the header declaration has to match. Turning the option on or off has to reapply this to every node, which ApplyElementNames will handle in the view-menu code along with showing the Name row.

The Name row has to follow the selection and outside edits. I'll call UpdateNameRow at the end of ELDesigner1ChangeSelection, after the inspector is rebuilt and tree tracking is reattached. In ElementChange's ecChanged branch I'll also refresh it, with two exceptions. The first is during a bulk update, because bulk work already refreshes once at its end. The second is when edtElementName has focus, so a rename the user is typing isn't overwritten mid-edit by the change it causes. A test should check that the tree text gains the name only when the option is on and the name is non-empty, that renaming an element updates both the node and the row, and that the row is empty and disabled with no selection or several.